The shared pick lists (branch, customers, doctors, suppliers, today's invoice count, next invoice number, warehouse layout, categories) live as a plain struct inside the shell state, loaded by a shell-level method. Any page can write those fields directly. There is then no single owner that tells pages when the lists change or keeps an older load from overwriting a newer one. These lists should belong to one session-wide object that pages read from and listen to. The shell screen tests must read the lookups through that object and keep their current behaviour.

Today the shell state holds `lookups` as a `ShellLookupFields` struct, and the lists are filled by `loadPosLookups`. The shell screen tests read fields such as `todayInvoiceCount`, `suppliers` and `warehouseLayout` straight off `shell->state().lookups`. They also take whole-struct copies to compare before and after a purchase-entry refresh. Because the struct is a public value, anything can assign into it. The ordering guarantees the tests depend on, such as a later failed purchase refresh not wiping an earlier good one, have to be enforced by the state code around it, not by the holder of the data.

I am moving the lists into a `SharedLookups` QObject. It owns a `LookupFields` struct and exposes it read-only through `fields()`. It has its own `load` and targeted reloads, a `changed` signal, and one `GenerationCounter` per field that more than one load writes. I could have kept the struct and added accessors on the shell state, but a separate object can be shared by every page for the session and can carry the generation bookkeeping itself. Writes then go through `replace` or `setWarehouseLayout`, and tests that used to poke fields now copy, edit and replace.

In this test file the change is mechanical. `lookups.X` becomes `lookups.fields().X`, and the saved snapshots change type from `ShellLookupFields` to `LookupFields`. The snapshot in the purchase-entry refresh test stays a copy so it can be compared after the refresh. The `after` reference becomes a const reference to the object's fields. The tests still pin down the same things: billing refresh updates the count from 7 to the new value, a failing supplier or layout read keeps both lists, and an older good purchase load finishing after a newer failed one still lands "Bharat Pharma" and the Cold rack. The lookup tests and the retail header code need the same rename.